A test run should carry a short fingerprint of the question bank it was drawn from, so results can be tied to the exact question and answer files used. Today nothing identifies which bank files a test came from. The fingerprint must cover every byte of both files, even when the test needs only a few lines, and even bytes after an end-of-file mark.

The line reader stops at a byte 26, so nothing past it is seen. It also stops whenever the caller stops asking for lines, and the engine quits the question file once it has enough questions. A digest taken from the lines would therefore vary with the selection and skip the bytes after the end mark. The clean place to catch bytes is where the reader fills its buffer. I will let a caller attach a tap that receives every raw block. I will also add a way to drain the rest of the file into that tap, after which no more lines come back. The drain stops once the bytes read so far pass MaxBankFileBytes, so a file that keeps growing cannot hold it forever.

A read failure during the drain throws EInOutError, as any other read does. Open clears the tap, so each file needs its own. The engine then opens bank files through one helper that attaches the digest, and drains each file when done. Qt supplies the SHA-256. A test should check that the digested bytes equal the question file plus the answer file whole, end mark and trailing text included, for every kind of test start. It should also check that the fingerprint is empty when there is no digest.